The Studio GUI test fixture repeats its own setup: it checks for an X screen, makes sure the GUI application exists, starts the installed program and reads the scene top. Other main-screen tests probably do the same. This setup should be shared so that the suites stay consistent and are easier to maintain.

Today Studio derives straight from ::testing::Test. Its SetUp asserts testsupport::HasXScreen() and platform::gfx::ensureGuiApplication(), starts a mainscreen::InstalledProgram member (reporting program.Protocol() on failure), and stores mainscreen::SceneTop() in a member top. The helpers, ClickStudio among them, read top to work out coordinates. This is generic "program is running" setup, not anything Studio-specific, so I want Studio to inherit it from a shared mainscreen::StartedProgram base instead of keeping its own copy. That base has to live in the main-screen test support code and needs a look there.

For this to work, StartedProgram must do the same SetUp steps and expose program and top as protected members with the same names, since Studio's helpers keep using top unchanged. Studio then keeps only its own state, edits. The Studio tests themselves should behave as before. If the base offers no X screen, the tests should still fail at SetUp with the same assertions, not run against an uninitialised top.